The options test for a new keyword file checks only that the file is written to the Keyword folder and becomes HTML keyword file one. It never checks what the user sees. If someone is editing a page when they add a word to that file, the word should appear in the element colour in the open editor as soon as the options sheet closes, with no restart or reopen. Today nothing catches a regression there. The test should open a page that uses an unknown element, confirm it is not coloured at first, and confirm it becomes coloured after the options are saved.

Right now ANewKeywordFileBecomesHtmlKeywordFileOne sets DetailIndex to 2 and deletes any old e2eword.kwd. It then starts the program with no document, creates the keyword file through the options sheet, closes the sheet and the program, and reads the file's bytes back. It proves the file is written. It says nothing about whether the open editor picks up the new word at once, and that live refresh is what the user actually depends on.

So I want an open document whose only content is an element the shipped keyword file does not know. I write zork.html containing `<zork>` and a CRLF into the test folder, then start the program with that path quoted. After WaitIdle, I count screen pixels near the HTML element colour, purple 0x800080, and expect zero. Then I run the existing sheet flow. After CloseSheet I wait up to 3000 ms for the count to become positive and take a screenshot for review. This assumes the test adds "zork" as the word in the new file. That part of the flow is not changed here, so I still need to check it. If the word differs, the check will fail.

For reading the colour, I take the ShownEditor's window rectangle and sample GetPixel from a screen DC. I only scan the top 40 rows and first 200 columns, clipped to the rect, because the tag sits at the start of line one. Anti-aliasing rules out an exact match, so I use a tolerance: red and blue above 0x50, green below 0x40, and red and blue within 0x30 of each other. That needs std::abs, hence the cstdlib include. Reading the screen is simpler than querying the editor's styling, and it tests what the user actually sees. The cost is that the window must be visible and unobscured. The helper returns -1 when there is no editor or the rect cannot be read. That makes the equality-to-zero check fail loudly rather than pass silently.

The test should therefore pin down two things. The unknown element is uncoloured before the change. It becomes coloured within a short wait after OK, with no restart. The existing exit-code and file-content checks stay as they are.